When the values of a matrix that holds only its diagonal are copied into its already-built transpose, the code still does the general index walk, using the scratch list it sets up for that. A large model refills such a factor at every evaluation. Refilling it should take a direct path, and the result must be bit for bit the same as a fresh transpose, including for blocks that are not 1 x 1.

Today `transpose_values_walk` checks the shapes and the nnz, returns early when A is empty, and verifies B's pointer array. After that it always takes a kept scratch `next` list of B->n + 1 ints and walks the general pattern to decide where each element of A lands in B. When both A and B hold only their diagonal, element k of A lands at position k of B, so that bookkeeping is wasted work on every refill. I plan to test `ruk_hsmx_only_diagonal` on both A and B, call `move(k, k)` for each k below nnz, and return NULL as soon as a move fails, just as the general path does. Testing both sides guards against a B whose pattern does not match A's.

The per-element `move` still transposes non-square blocks, so the shortcut changes only the index mapping. The test should build a BLOCK level whose four diagonal blocks are 1x1, 2x3, 3x2 and 2x2. It should transpose A, scale A by -2, refill B in place, and check that B equals a fresh transpose.